After a calculation, the main window gives me no pictures of the groups, so I have to leave the program to draw them. It also gives me nothing I can hand to a colleague beyond the plain report. I want a plots page next to the details, drawn from the last calculation. I also want a shareable report of that calculation that I can save as HTML, print, or export as PDF, and a way to save every table of the calculation into one .xlsx workbook. All of this should be refused plainly when nothing has been calculated yet.

Today the main window's header declares the pages in the order of kw::Page, followed by a details page that the session does not know about. detailsInFront_ records whether that page is in front. The save slots cover the manual input and the report, and nothing more. The details are computed on demand from detailsCases_, the grouped cases of the last completed calculation. I am adding a plots page after the details tab, so it needs a PlotsPage pointer and a plotsInFront_ flag, because the session cannot hold that page either. The tab-change handler must then not pass the plots index to session_.setPage. In the source, plotsIndex is detailsIndex plus one.

For the report I need slots for saving it as HTML, printing it and exporting it as PDF, plus one that writes every table into a single workbook. reportAllowed() refuses in the failure box before a calculation, so all four paths fail the same way. reportDetails() hands over the details the page already shows for the last calculation, or nullptr. A nullptr tells the report to compute the comparisons alone, the way comparisonDetails does in core, rather than forcing the user to press compute first. Since only a pointer to kw::Details is needed, a forward declaration in namespace kw keeps the header light. feedPlots() gives the plots page the calculation and the pairwise choices of the details page, so that the plots and the details agree.

One edge case is stale details after a new load or calculation: reportDetails must not return details from an earlier run. Tests should pin down that the report is refused before any calculation and that switching to the plots tab leaves the session's page alone.